The main window's handlers reach past the services object for part of their work. They put Text1 on the clipboard, build their own window geometry for the closing animation and end the program through free Qt functions, so a test cannot stand in for any of these or watch them. Key generation also signals a bad length by throwing and wraps every step in a catch-all. All of this should go through the injected services, so tests can script and check it. An invalid length should still leave Text1 empty and give the requirements error.

Today Form1 takes a services object for message boxes and random numbers, but three things bypass it. Text1_Change calls PutSecretTextOnClipboard directly. Form_Unload builds a QtWindowGeometry on itself and ends with a bare EndProgram(). All of these are declared in QtPlatformServices.h. A scripted test run therefore touches the real clipboard and really quits the event loop. The services interface grows to cover these: SetClipboardText taking UTF-8, MainWindowGeometry returning the window's geometry, and EndProgram. With that in place Form1 can call services_ for all of them and drop its include of QtPlatformServices.h. The production class keeps the secret-clipboard behaviour and the normal event-loop exit. It also has to be handed the main window, so whoever creates the window must call SetMainWindow. I still need to check that the program's setup does this.

The second problem is in Command1_Click. LengthOrFail throws std::range_error when Text2 is not a number from 0 to 255. Every step then runs inside TrapFailure, which swallows any std::exception and moves on to the next step. This is exception handling used as control flow, and it also hides failures in steps that have nothing to do with the length. I'd rather read the length once as an optional and make the two key-making steps conditional on it. The steps then simply skip. The behaviour I want to keep holds: Text1 was cleared first, so with a bad length it stays empty and ShowKeyQuality reports on an empty key. The comment I'm adding says that is the requirements error. With Check4 ticked and a bad length, the Wide key is likewise not made. The message box for no boxes ticked still returns early before that.

Dropping TrapFailure everywhere means the other steps are no longer guarded: setText, RandomizeFromTimer, ShowKeyQuality and setFocus. As far as I can tell none of them is meant to throw. If one did, letting it surface is better than silently continuing. I should look over RandomizeFromTimer and MakeKey to confirm they have no throwing paths of their own.

Form_Unload loses its guard too. The point there is that the program must end after the animation however it finishes: off the screen, stuck, or out of the time budget of kAnimationMilliseconds. That depends on RunClosingAnimation returning normally in each of those cases rather than throwing. I believe it ends by its stop predicate, but I need to verify it before relying on it. The size limits are still freed before it runs.

An alternative would be to keep the free functions and add hooks for tests. But a services object is already passed in and already mocked as ScriptedServices. Putting everything through it keeps one seam instead of two. LengthOrFail and the exception headers go away, and an include of optional comes in.

Tests should pin down these points:
- Changing Text1 lands its text in the scripted services' clipboard.
- Generating with a non-numeric or out-of-range length leaves Text1 empty and shows the Critical "Error" box with "The Key Does Not Meet The Requirements!".
- With Check4 ticked and a bad length there is the same outcome, with no Wide key.
- With no boxes ticked, the "Are You Sure You Want A Password??" box appears and nothing further happens.
- Focus ends on Text1 after a normal run.
- Unloading moves the scripted geometry and then calls EndProgram.

The existing test's RecordingServices watched the real clipboard while boxes were up. It can give way to reading the scripted clipboard directly.